HandleFrame in EcuLink is hard to follow: it checks each incoming frame and handles every kind of answer in one long stretch. It should read as clear steps, one per kind of answer, while every frame leads to exactly the same result as it does today.

HandleFrame currently runs the checks on a frame and then acts on it, all in one body. The checks are whether the frame is well-formed, whether it is the probe answer, whether an answer is awaited at all, and the verdict, where drops, 7F xx 78 pending waits and refusals stop. Some answers already have their own handlers: handleBlock, handleRecord and handleEcuType. The rest (seed, key accepted, session stopped, block erased, record written) are still probably handled inline. I follow the existing pattern instead of inventing a dispatch table. acceptFrame holds the shared checks and returns true only when the frame answers the outstanding request. HandleFrame then calls one small handler per answer. The probe answer is consumed inside acceptFrame, so it must return false afterwards.

The risky part is ordering. A 7F xx 78 must keep waiting and must not reach any handler or count as a refusal. A refusal must still end the request the way it does today, and any timer or state change that currently happens before the dispatch has to stay inside acceptFrame. The handlers that take no frame must not need any bytes from the frame. A test should replay for each request a positive answer, a pending answer followed by a positive one, a refusal, a malformed frame, an unsolicited frame and the probe answer. It should check that state and timeouts match the current behaviour.